Templates can hold bookmarks and fields whose shown text is a tag. Today such a field keeps its saved text, so a tag inside it is neither reliably found nor filled. Nobody can tell a tag that lives in a bookmark or field from one in plain text. A template held open between generations can also lose a bookmark through undo and still be reused. That leaves its references pointing nowhere. Fields should show current values, tags in fields should fill like plain text, and the template check should name the bookmark or field a tag sits in.

Right now PrepareForFilling turns off view updates and change recording. If the template has tracked changes, it accepts them and notes them first when watching. Then it returns early, so nothing after that step would run for a template without redlines. Fields are left as saved, and the held OpenDocument remembers only its pristine texts. I'm changing it so the redline block no longer returns early. After it, the function refreshes fields, reads the marks when watching, and unlinks fields that show a tag, using TagTable::Tags(). I'm adding a marks output parameter and keeping hasFields in OpenDocument so the filling knows fields remain. A held document also stores its marks signature as loaded, and FindTags compares against it in ReadsAsLoaded.

Edge cases: a document with no fields skips the refresh and unlinking. When unlinking turns nothing into text, hasFields stays as it was. The marks list is cleared on every open. Callers of PrepareForFilling and ReadsAsLoaded need updating, and the session header too. Tests should cover three cases: a tag inside a field gets filled, the lint names the bookmark, and a held template whose bookmark went missing is reloaded.